For surveys with many cells, the sweep order is a greedy route improved only by reversing stretches of it. It could be shortened further by also moving stretches elsewhere in the route. The catch is that the order is weighed on straight-line distances between corners, and the vehicle's real way can bend round an island or run up a fjord. A route that looks shorter on that estimate can be longer in practice.

What is wanted: try the further shortening, but keep it only when the ways the vehicle would actually take are shorter. Each real way between cells should still be worked out only once.

Today `orderCells` returns `exactOrder` up to `kMostCellsOrderedExactly` cells. Above that it returns `heuristicOrder`, which works in two steps. First it builds greedy routes from a stride of starting corners and fixes their corners with `bestEntries`, a small dynamic programme over the four entries per cell that respects `mayStart`. Then it reverses every stretch i..j, keeping a reversal only when `routeLength` drops by more than 1e-9. All of this is weighed on `cornerLink`, which reads the `link` table if there is one. Otherwise it gives 0 inside a cell and the straight `hypot` of the two corner places between cells.

I want a further pass that also moves stretches. It belongs in its own unit, probably `shortenTour` in `cell_tour.h`. That pass needs the same two primitives `heuristicOrder` uses: the corner-to-corner link and the best-corners DP for a fixed cell order. So I make them public, renaming them to `linkBetween` and `bestCorners`, and declare them in the header. Their bodies stay as they are. Because `CellVisit` now appears in a signature inside `OrderProblem`, it has to be declared before that struct.

The risk is that any estimate-driven shortening can pick a route that is longer by the real ways. I see two ways to guard against it. One is to fill the `link` table with true way lengths. That means a shortest-way search for every ordered pair of corners, 4n by 4n of them, which is far too many to compute. The other, which I take, is to add an optional `wayLength` callback to `OrderProblem`, taking a from-visit and a to-visit, and use it only to judge the two finished routes. A local `trueLength` sums each cell's sweep length for its entry plus `wayLength` between consecutive visits. The shortened route wins only if it is strictly shorter, so on a tie the heuristic route stands. If no callback is set, the shortened route is returned as it is, which matches the contract of using the links as given. The exact path and the empty-problem early return stay untouched.

The caller in the sweep planner has to supply the callback. Done naively, that would search each inter-cell way twice: once while judging the routes and again when building the final `ways`. So I keep a map keyed by the pair of corner numbers (4·cell + entry). The map is filled lazily from `shortestWay`, running from the end of the last run of one cell's sweep at that entry to the start of the first run of the next. The callback returns `wayLength` of the cached way, and the route-building loop reuses it with `k > 0` in place of checking whether `runs` is empty. I believe the endpoints match what the old loop used, but I still need to confirm that `sweeps[cell][entry]` is the sweep being appended and that no sweep can have empty `runs`. Otherwise `back()` and `front()` would be invalid.

On the edge cases: the callback captures by reference, so it must not outlive the locals in `sweepInOrder`. `orderCells` is called within that scope, which is fine. `trueLength` only calls `wayLength` for k > 0, so a route with a single visit costs nothing extra.

For tests, I would pin down four things:
- A problem whose `wayLength` makes the estimate-shortened route longer must return the unshortened route.
- One without `wayLength` must return the shortened route, and it must be no longer by `routeLength` than before.
- `bestCorners` must still honour `mayStart` on the first cell.
- `linkBetween` must give the table value, 0 within a cell, and the straight distance otherwise.

A small count of how often the way callback runs per corner pair would also confirm the cache works.